The CAdES tests (time-stamp tokens, signing-certificate checks, counter-signatures, hostile values) repeat the same long fixture calls over and over. Building a token over signer 0's signature, putting values into the time-stamp or counter-signature attribute, building a message whose TSA chain travels only in the token, and reading back the signing-certificate check are each written out in full at every use. Some tests even redefine their own local lambdas for the same job. This makes the cases hard to read and easy to get subtly wrong. The tests should read as what they check. Test behaviour stays unchanged.

Today, some tests in this file spell out fx::makeTimeStampToken(fx::signatureValueOf(base), tokenBy(tsa())). Every test that plants values in an unsigned attribute calls fx::withUnsignedAttribute(base, 0, fx::kTimeStampTokenOid, …) or the same call with fx::kCounterSignatureOid. In EachFaultOfTheTokenItselfIsNamed these calls are wrapped in local lambdas, raw and carrying, that capture base. Elsewhere the same calls are written inline. The signing-certificate tests chain verified(messageOf(...)).cades().signingCertificate each time. The message whose TSA chain lives only in the token is built twice, identically, in TheTsaChainMayComeFromTheTokenOrTheMessage and TheAuthorityChainMayBeCompletedOnlyByTheTokensCertificates.

I want small file-level helpers named for what they mean. tokenOver(message, spec) makes a token over signer 0's signature, with tokenBy(tsa()) as the default spec. carrying(message, tokens, certificates) puts tokens in signer 0's time-stamp attribute and can also add certificates. countered(message, values) does the same for counter-signatures. chainOnlyInToken() builds the bare-message-with-chain-in-token case. bindingOf(signer, attributes) returns the SigningCertificateCheck. The local lambdas could be kept, but they bind one base and one attribute OID. Hoisting them to file scope with the message passed explicitly lets the hostile-value tests and the limits tests share them. Every helper fixes signer 0. Where a test needs another index, as in the moved-token case with index 1, I keep withUnsignedAttribute explicit. That keeps the move visible.

Because carrying now takes the message, each call site in the fault table changes from carrying(token) to carrying(base, {token}). The local counter variable in the hostile test was called countered. It would shadow the new helper, so I rename it to counter. The TokenSpec and MessageSpec values that are built field by field become designated initialisers: untrusted, v1, the includeTsaCertificate = false spec, and the revoked-TSA message spec. That only works if the fields are written in declaration order. For TokenSpec I use tsa, then chain, then includeTsaCertificate or essDigest. For MessageSpec I use signers, then extraCertificates. I still need to confirm these orders against the struct definitions. In the moved-token case, tokenOver(two) relies on fx::signatureValueOf(two) defaulting to signer 0, the same as the explicit 0 it replaces. The local firstsToken went through exactly that path, so the behaviour is the same, but the default index is worth a quick look.

Replacing tokenBy(tsa()) with {.tsa = tsa(), …} drops the genTime argument. tokenBy sets genTime to 0 by default, and I assume a value-initialised field is also 0. If TokenSpec has a non-zero member default for genTime, that assumption breaks. The untrusted spec previously got genTime from tokenBy with the default 0, so the same check applies to it. I will check this against the struct definition.

Nothing outside this file has to change. The neighbouring test files are getting similar tidy-ups of their own, such as shared infoOf, run and kReprovado helpers, but they do not depend on these.

No new test is needed. The pinned behaviour is unchanged, so every existing expectation has to pass exactly as before. That covers the problem strings, the chain size of 3 for the token-carried chain, the Absent, Mismatch and Unreadable bindings, and the kMaxTimeStampTokens and kMaxCounterSignatures caps. If any expectation shifts, a helper has changed meaning, most likely a default spec or the signer index.